Guest paths can contain "." and ".." components, and some folders in the mapped tree are symlinks. ".." must step back lexically, to the folder that holds a link, not to the link target's parent, while case-insensitive mapping keeps working. A test should pin this down.

Resolve splits the guest path and walks it part by part, matching each name without regard to case. It skips "." and probably pops one level on "..". I want a fast path: when the path is already spelled as on disk, a single Exists check on the joined path settles it. The risk is that the OS resolves ".." physically, so "link\..\exact" would land beside the link's target, under Skins, instead of beside the link. So the fast path must only run when parts contain neither "." nor "..". Otherwise the lexical walk handles them.

The test makes root/link point at Skins/Blue. It checks that "Blue\..\Blue\" keeps its trailing slash, that "." parts vanish while case is still mapped, and that "link\..\exact" gives root/exact. It also checks that "link\back.bmp" stays under root/link and is not rewritten to the link's target.